On long recordings the Energy page redraws slowly. For every chart and every span, the counters' lines are rebuilt by going back over the recording's records, and the counter readings sit scattered among records of other kinds. The counters ('w', 'v', '8') never change once a file is open, so this work is repeated for nothing. Their readings should be ready when the file opens, so the Energy page draws from them directly. Every line must stay exactly what it is today, to the bit, including around counter resets and for instruments that store the counter differently. Memory use should not grow noticeably.

Today, `AgregaValoresEnergia` for several channels makes one walk over the kind's records on a sorted list. It uses the index of kinds, and the channels take turns a stretch of readings at a time. `GalopaHasta` lets each walk catch up within the positions of the kind, and `CanalEnergia` keeps each channel's open window so that a walk can stop and go on later. This avoids walking the records once per channel. It still dereferences each record of the kind on every drawing, though, and those records lie among frequency, dip and measured records. A long recording pays that cost on every redraw and every span.

My plan is to keep the readings of each counter kind side by side, in a new `LecturasContador`. It holds the time of every record of the kind in list order, plus four float vectors, one for each channel the Energy page draws. Each vector holds the counter the instrument keeps, or NaN where the record has no finite reading. The counter depends on the instrument: the handheld analysers keep it in the mean and the others in the maximum. So the key is the kind and the instrument together, a `std::pair<char, char>`. A drawing then walks arrays and bisects times, and the stretch-taking machinery becomes unnecessary. `GalopaHasta` can go, and the comment on `CanalEnergia` about stopping and resuming walks no longer holds.

I could store these in a `Recientes`, like the harmonic sums and the unbalance series, but those keep only the last few spans. These readings cover the whole recording and do not depend on a span. A plain vector of key and readings in the shared part of the cache is enough, since a recording has three counters and one instrument. `Cache::Contador` looks under the mutex, computes outside it, then looks again in case another view made the readings meanwhile. Before storing, it checks whether another kind already holds an equal vector of times and shares that one. The 'w', 'v' and '8' records probably come at the same times, so one times vector serves all three. When `calcula` returns null, nothing is stored.

To keep memory down, the channel values are floats. `SerieValores::valores` becomes `std::vector<float>` too, so a line no longer doubles the size of what it draws from. Every caller and test that builds such values needs a look for the type. The readings should be made when the file opens. `PreparaContadoresEnergia` takes an `Avance` so the open can show progress and be stopped. When stopped, it returns false and keeps nothing more. Where the open did not make them, the first drawing makes them on demand. Unsorted lists, and channels outside 0 to 3, keep the record walk.

The edge cases are the ones the window logic already handles, and the readings have to reproduce them exactly. A counter that restarts from zero must still be handled as the walk handles it. A reading that is absent or not finite must break a window the same way, which is why it is stored as NaN rather than dropped. Spans that start and end between readings need the same window edges. The first window has no earlier reading to subtract, and lines that share times must still hold the `comunes` vector, or else the first line's times.

The tests should pin these down. I will extend the generator so the 'w' counter occasionally resets to zero and writes different values into the maximum and the mean. Then I will compare lines made from the kept readings, both made on first need and made beforehand, against each channel's plain record walk, to the bit. The comparison should also check which lines hold the shared times vector. A window-level test should open a recording, draw the Energy page over the whole recording and over a span that starts and ends between readings, and check each line against the walk.